Characters outside the Basic Multilingual Plane, such as Extension B, E and G ideographs, do not show properly in data-aware grids, labels, canvas text or the HTML view. Each should show as one full-width character, drawn with its glyph when some installed face has it, or else as a single box. Rare-character records need to be readable and correctly measured.

Today the canvas, label and HTML-container paths pass UTF-16 straight to GDI. TCanvas::TextOut/TextRect/TextExtent/DrawText call TextOutW, ExtTextOutW, GetTextExtentPoint32W and DrawTextW. TCustomLabel::AdjustBounds uses DrawTextW with DT_CALCRECT. TGdiContainer measures and draws with GetTextExtentPoint32W and ExtTextOutW. The selected font, for example 黑体, has none of these code points, so nothing falls back to a face that does, like HanaMinB or the Song face. The headless container's MeasureText adds CharWidth for every char16_t, so a surrogate pair is counted as two units and the width comes out wrong. I am routing every one of these calls through a shared fallback layer for draw, extent and DrawText, so that drawing and measuring pick the same face. Putting a separate fix in each control would let them drift apart. In the headless measurer I skip a low surrogate when the unit before it is a high surrogate. A lone surrogate still gets counted.

For the DB control grid, the test pins the outcome down. It opens a query with 𬌗, 𦬕, U+2C454, U+30000 and 中. The first three must have more blue pixels than one and a half times the box's count, so they are strokes and not a box. Their ink width must be over 18 and at most 27, and they must be centred within 4 of 中. U+30000 must come out as one box, narrower than three quarters of 中. Two boxes would be as wide as a full character.